Checklist saving takes the visit as two loose strings, vn and hn, plus a QuickEntry. Every caller has to keep these strings in step with the visit the service list was loaded for. The service list now holds its visit as one value, and the shared sources are being split into base, db and his areas. The checklist should follow both changes so that it builds and saves against the same visit the service list uses.

Right now Checklist::save takes vn and hn as separate QStrings. It passes them into duplicateTestSql to check for a pp_special row already on record today. It then hands them to ServiceList::addService together with a QuickEntry. ServiceList no longer accepts that form. Its load takes a Visit and remembers it in m_visit. Its addService has two overloads: one takes an explicit Visit and a ServiceEntry, the other uses the stored visit. So save has to take a const Visit& and a ServiceEntry, read visit.vn and visit.hn for the duplicate query, and call the overload that takes an explicit visit. The header also needs forward declarations of Visit and ServiceEntry in place of QuickEntry. The includes move from app/ and data/ to base/, db/ and his/.

I could have the checklist call the overload without a visit and rely on m_visit. I would rather keep the explicit visit. The duplicate test needs vn and hn anyway, and passing the visit keeps the check and the inserted row tied to the same patient, even if the list was loaded for another visit. The ticked/unticked logic and the already-recorded message stay as they are. The callers in the edit forms probably need updating to build a Visit. A test should confirm that the duplicate check and the added row both use the passed visit, and that a ticked row is cleared once it is added.